On the Analysis page, pressing F4 while its button is in the "params" state only shows a "not available yet" notice for Analysis Params. Users need a real dialog there to view and set analysis parameters. It should show the app's icons when images are loaded.

Today bnF4AnalysisClick returns early unless the current page is pgAnalysis. Otherwise it branches on bnF4Analysis->State(): state 1 calls NotAvailableYet with "Analysis Params", and state 2 does the same with "Analysis for Files". I am replacing only the state 1 branch. It will build a modal parameters dialog from FGlobal, parented to the main form, and exec it. The dialog lives on the stack, so it is cleaned up when the handler returns. Its header has to be included here. State 2 stays a placeholder for now.

FImages may be null if images have not been loaded yet, so I pass them to the dialog's SetImages only when FImages is set. This matches the guarded pattern used for FAbout. The analysis frame itself becomes a real class in the page build, which probably goes together with this.

A test should check that state 1 opens the dialog, and that it does not crash when FImages is null. It should also check that state 2 still shows the not-available notice, and that nothing happens when a different page is active.